When a large SQL block is tokenized, such as a thousand inserts naming the same columns, every occurrence of a name gets its own freshly allocated string. That wastes memory and time on repetitive input. Identical identifier texts within one tokenize call should share a single string.

Today `TokenizeInto` scans an identifier with `IsIdentStart`/`IsIdentPart` and pushes it with `sql.mid(start, i - start)`. That call allocates a new `QString` every time, even when the same column or table name shows up hundreds of times in one block. QString is implicitly shared, so if each distinct word is built once and then copied, the copies only bump a reference count. To do that I keep a `QHash<QStringView, QString>` that is local to the call. It is keyed by a view into `sql`, so a lookup allocates nothing. On a miss I insert `word.toString()`, and in every case I push the stored string. The views stay valid because `sql` is a const reference that lives for the whole call, and the map is dropped before the call returns. A global intern table would grow without bound and need locking, so I am not using one.

Lookup is case-sensitive, which matches how `mid` preserved the text. Only identifiers are deduplicated; other token kinds keep their current path. I need `<QHash>`, and I should probably check that `qHash(QStringView)` is available in our Qt version. A test should tokenize repeated names and check that each token's text and position are unchanged. It should also check that identical identifiers share data, for example by comparing `constData()` pointers.